In the editor's Save, Load and Edit Tags dialogs, and in Setup User Interface, the Help button and F1 do nothing today. Each should open that dialog's own help page in the editor's help window. The dialogs are modal, and they must not stop the user from reading or scrolling the help window while the dialog stays open. F1 has to work whichever control has the focus, the text boxes included. Without this, users have no way to reach help from inside the dialogs that need it most.

Today LibraryDialog's constructor takes only the title, size, template items and custom factory. It calls setModal(true), and it wires nothing to the Help button. Its header comment says outright that Help does nothing yet. SetupUiDialog goes further and swallows F1 in keyPressEvent with a bare return. I want each dialog to name its own page and ask for it, without owning a help window. So LibraryDialog's constructor gains a helpPage string_view and a helpRequested(QString) signal. The derived Save, Load and Edit Tags dialogs then have to pass their page names. EditorFileCommands forwards the signal through a HelpOpener that EditorWindow sets to ShowHelpPage. SetupUiDialog gets the same signal, and RunSetupUi connects it.

For F1 I use a QShortcut on the dialog and drop the keyPressEvent case. A key handler on the dialog would miss F1 whenever a SkinEdit has the focus, because LibraryDialog filters those edits and they take keys first. A window-wide shortcut fires whatever is focused. The Help button lookup is guarded with an if, because a template might lack kHelp.

Modality has to change as well. setModal(true) makes the dialog application-modal, which would block input to the help window. setWindowModality(Qt::WindowModal) blocks only the window that opened the dialog. I should check that nothing depends on application modality, and that the help window is probably not parented under the editor, or it would be blocked too. A test should pin down that clicking Help and pressing F1 inside a text box each emit helpRequested once, with the dialog's page.